A few statements in the grapheme-cutting code (SimpleCodePoints and GraphemeCutter::leading) run past the project's line-length limit. Other sources are being brought to the same width at the same time. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently with the rest of the project.

Two statements overflow the project's column limit. One is the `kind` declaration in the SimpleCodePoints constructor, which casts `u_getIntPropertyValue` to `UGraphemeClusterBreak`. The other is the `next` declaration in `leading`, which decodes the following code point when `current.valid` holds and `current.end` is still before `scanned.size()`, and otherwise falls back to an empty `CodePoint{}`. Both are whole expressions on one line. Other sources are getting the same treatment, which suggests a project-wide pass to the configured width. The cleanest fix is to break each line after the `=` and indent the initializer as a continuation.

I could restructure the code to shorten it, for example with a helper or by splitting the ternary into an if. I won't, because that would alter logic I only mean to reformat. The tokens and the order of evaluation stay exactly as they are, so the existing tests for leading grapheme counts should pass unchanged. No new test is needed. The formatter check should be clean afterwards.